The pipe server's files under run/pipe/ (the folder, the per-name lock and the socket) are not restricted to the user running the server. Other local users should not be able to reach or squat a server's pipe name. When another user owns the folder or the lock, create should fail with an access-denied error, not succeed or report busy.

Today PipeServer::create listens on the pipe path, holds a lock under run/pipe/ for the server's lifetime, and replaces a socket that a dead server left behind. It reports kErrorPipeBusy when a live server holds the name. Nothing in the header promises anything about who may open the folder, the lock or the socket. So another local user could probably pre-create run/pipe/ or a lock file. create would then either work inside a directory it does not control or misread the situation as busy. I want run/pipe/, the lock and the socket limited to the server's own user and root. If another user already owns the folder or the lock, create should return kErrorAccessDenied. Clearing or reusing those files would be wrong here, since the dead-server cleanup only makes sense for files we own.

The class comment and the create doc need updating to state this, and the implementation in the source file has to set modes and check ownership. The ownership check has to be made on the opened descriptor, not the path. I still need to look at how the client side maps kErrorAccessDenied. Tests should cover several things. A normal create yields owner-only permissions on the folder, lock and socket. A folder or lock owned by a different uid gives kErrorAccessDenied. The busy and stale-socket replacement cases still behave as before.